The seed medication list is described in three places that must agree by hand: the JSON keys read from the embedded list, the column list of the insert statement, and the order of positional bindings. Adding or renaming a field risks a silent mismatch. We want one description of the fields that all three follow.

Right now SeedMedication is filled by a brace initializer that calls seed_text or seed_number per JSON key in struct order. The insert SQL hardcodes seven columns with ?1 to ?7. insert_all binds each member by number. Nothing ties these together, so reordering a member or adding a column means editing three spots. The "refPrice" key maps to "ref_price", so the key and the column name have to be listed separately. I'll declare a constexpr table in the header next to the struct. Each entry holds the JSON key, the column name and a member pointer. The reader can walk it and dispatch on the member type. Members that are neither text nor number call invalid_seed(). I'll build the SQL's column and parameter lists from the same table and bind through it.

The generated statement must keep is_custom and created_at appended after the seven parameters. Because the statement is now built at runtime, it becomes a std::string rather than a const char*. Other queries are moving to named parameters, so the helpers probably bind by name. Tests should check that a round trip from seed JSON into the medications table sets every column, ref_price especially. They should also check that a missing or wrongly typed key still aborts with "seed JSON invalide".